Saving custom colours uses its own file-writing path instead of the shared replace-on-write routine every other saved file goes through. That makes its failure handling and on-disk behaviour differ from the rest of the program. Custom colours should be written the same way as other files.

Right now SaveCustomColours opens a QSaveFile in WriteOnly | Text mode and streams each colour's HexRgb name plus a newline through a QTextStream. It stops once kMaxCustomColours entries are written, then returns commit(). That is a second, Qt-specific writer beside the program's common one, which probably lives behind io/file_bytes.h as WriteFileReplacing. I want one writer, so failure and replacement behaviour match everywhere.

I'll build the text in a std::string, keeping the same cap check and the same "#rrggbb\n" lines. I'll hand it to WriteFileReplacing, convert the path with QFile::encodeName, and return .ok(). That drops the QSaveFile include. One difference is that Text mode translated newlines on some platforms, while raw bytes always give plain '\n'. LoadCustomColours still needs a look to confirm it accepts both forms. An empty list should still produce an empty file. A test should check the exact file bytes, the kMaxCustomColours cutoff, a round trip through LoadCustomColours, and a false return when the target directory is not writable.